The minimal demo game loads only the clothing catalogue and the developer definitions. The global definitions, the style guide, the style combos, the attribute combos and the stages never reach the registries, so the demo cannot show whether the level definitions load. I want the demo to load them in an order that lets each file resolve the names it uses. The demo screen should then name the first stage and its levels, and show the first style card of the first level with the style's description. Anything missing should be shown plainly, not left blank. Starting the game again in the same process must not renumber the stages.

Right now MinimalGame::Start adds the splash and gallery handlers and then calls LoadClothing. It runs the demo screen script, fills the definitions and catalogue lines, and goes on to the movie, page and particles. Nothing loads the global definitions or any level file. The level-related registries therefore stay empty, and the screen has nowhere to show stages. The stage and style-card labels need to be named in the header alongside the existing kDefinitionsLabel and kCatalogLabel, and the file names need constants there as well.

Order matters here. The globals contain closet definitions that are levels, so the level factories have to be registered on the resource registry before Globals.xml loads. That all has to run ahead of LoadClothing. Combos and levels name styles, and racks name items, so the style guide, the combo guide, the attribute combo index and the stages all have to come after the clothing. Indexing the combos by style only makes sense once the styles are known. I keep this as two small steps, LoadGlobals before the clothing and LoadLevelDefinitions after it, rather than one big loader. A real catalogue loader will probably replace the second step later. At the start of that step I clear the style registry and the stage list. Without that, a second Start in the same process would append to the name lists and number its stages differently. If IndexAttributeCombos fails, I only write a debug line. The demo should keep running with whatever did load.

ShowStageLines finds both labels and skips any that is missing. The stage line reads "(no stages)" when the first stage name is empty. Otherwise it lists level names until GetLevelName returns an empty name. The card line loads the first level as RunwayLevelData. If that fails, or the level's styleBoard is empty, it shows "(no style board)". Otherwise it shows the first card's style and its description from the style registry. One edge case: with no stages at all, GetLevelName(0, 0) returns an empty string, and loading an empty resource name has to fail cleanly. That still needs a check.

A test should start the game with the config files present and check the stage line and the card text. It should also start it twice in one process and confirm the stage line is the same both times. With the files absent, it should check that the placeholder texts appear.